The check for whether two stat results name the same file (same device and inode) is written out by hand in several places, some as a local `same_file`, some inline. We want one shared definition used everywhere, so the comparison cannot drift between sites.

In this file a file-local `same_file` compares `st_dev` and `st_ino`. `names_file` doesn't call it: it spells the same comparison out inline after the `stat`/`fstat` calls. Other files do the same. One has its own identical `same_file`, one compares the fields inline in `take_away_entry`, and the hub mapping code keeps a separate `dev_t` and `ino_t` and compares them by hand. If someone later refines what "same file" means, every copy would need the same edit. I'll put one definition in a shared header, `file_identity.h`, probably in the `detail` namespace, since one caller pulls it in with `using detail::same_file`. Then I'll drop the local copy here and have `names_file` call the shared one.

The unqualified calls in this file still need a check that they resolve, either through a using-declaration or an enclosing namespace. The hub struct can store the whole `struct stat` so it can use the same helper. Behaviour must stay the same: equal dev and inode means same file, and anything else means different. A test should pin that `names_file` is true for the path an open fd came from and false once the name points to another file.